The test sources for the editor, platform and device-link code do not match the project's formatter output. Lines wrap at a narrower width than the formatter uses, binary operators begin continuation lines instead of ending them, and includes are out of sorted order. Running the formatter on these files rewrites many lines, so format checks fail and unrelated reformatting noise ends up in real changes. The test files should be brought exactly to what the formatter produces. No test may change what it checks, and every data row must keep its name and values.

In this file, `ChangeKept` splits its comparison so that the `==` starts the second line. The data functions `questionsAndAnswers_data` and `recentMenuTexts_data` wrap their `QTest::newRow` chains at a much narrower width than the formatter now allows. In `recentMenuTexts_data` several adjacent string literals share a line, for example the current-folder row that puts the path, the directory and "office.xml" together. The related test files have the same symptoms: includes out of order (the window test support header sits before the platform header, and `QSignalSpy` sits before `QPushButton`), the `menusCarryTheirCommands` initializer list packed two entries per line, and `+` and `==` leading continuation lines.

The cause is that these files were laid out by hand or under older settings, not by the current formatter. The only correct fix is to run the formatter over them and accept its output as is. Hand-tuning toward what looks nicer would drift again the next time anyone formats. I also won't loosen the formatter settings to fit the existing layout, because the rest of the project presumably already follows them.

Some results look odd but are what the formatter wants, and I'll keep them rather than fight them. Binary operators now end the line, so `ChangeKept` ends its first line with `==` and `MaskPage` ends with `+`. Chains of adjacent string literals are broken one literal per line. So `recentMenuTexts_data` and `messageBoxIsAsWideAsItsTitle_data` get taller even though the limit is wider, while chains that mix in non-literal values like `exitQuestion` or `Command::New` get packed onto fewer lines. The `EditRelay` call with an inline lambda is broken right after the opening parenthesis. `menusCarryTheirCommands` gets one pair per line because of the trailing comma. I'll leave all of these as produced so a second formatter pass makes no changes.

Nothing outside whitespace, line breaks and include order may change. The risk is a hand edit slipping in, so I'll check the test data most closely. In `questionsAndAnswers_data`, each row has to keep the same command, the same saved flag, the same `MessageAnswer`, the same file name ("", "new.xml" or "-"), the same question list, and the same two booleans in order. The row names, including "New, Yes, save fails" and "recent entry, Yes, save dialog cancelled", must stay byte for byte the same so results still match the same rows. Moving includes is probably harmless because they are plain headers, but I'll confirm the reordered files still build.

This touches several test files at once: this one, the main-window tests, the platform message-box tests and the direct-control tests. Probably more of the tree needs the same pass. I'll run the formatter across the whole tests directory rather than just the files I happen to notice, so the check doesn't fail on the next untouched file.

No new test is needed, since behaviour is unchanged. What settles it is this: the formatter in check mode reports no differences for these files, the suites build, and the existing data-driven tests run with the same row names and outcomes as before. That confirms the reformat only moved whitespace, line breaks and includes.